When the program is ended after the window is up, with a failure status, the process still exits with whatever the event loop returns, so the requested status is lost. The exit status should always be the one the program was ended with, whether during start-up or later.

Today main returns the desktop's end status only when Form_Load fails. Otherwise it returns QApplication::exec(), so an end requested while running never reaches the exit code. I want main to run the loop only when start-up succeeds and then return desktop.endStatus() in every case, falling back to EXIT_SUCCESS when nothing set a status. Keeping exec's return value and merging it in would leave two sources of truth.

The test desktop exposes endStatus as a plain optional member, while main already calls endStatus() on the real one. I am probably making the test double match that call form, so every test that reads app.desktop.endStatus has to use the call instead: here, the quote-and-wildcard search and the mid-run database failure, plus the skin, bad-input, startup and chrome tests. The tests should keep checking that no end was requested during normal use, and that a failed database open ends with EXIT_FAILURE.